DownloadHandler and WebRTCManager each carry their own copy of the hook-layer plumbing: the three run…Actions wrappers, addHookLayer and a layers member. The two copies are near-identical and can drift apart. The layered download-hook behaviour should live in one shared place used by both kinds, with no change in behaviour.

Right now each of DownloadHandler and WebRTCManager holds a HookLayers<Self> member. Each declares its own runStartDownloadActions, runPostDownloadActions, runDownloadExceptionActions and addHookLayer. Each wrapper just calls hookLayers_.run with the matching HookLayer member pointer and a lambda that reaches the class's own virtual _handle…Actions hook. HookLayers::run already does the real work, nesting the layers with the last added outermost and the kind's hook innermost, so the duplication is all in these thin wrappers.

I'll turn HookLayers into a CRTP base, DownloadHooks<Subject>. It owns the layers, the three run methods and addHookLayer, and declares the three hooks as pure virtuals. run static_casts itself to Subject&. Both classes then inherit from it and mark their hooks override. In this file the three wrapper definitions go away, and the header loses their declarations and the hookLayers_ member. The order of layers and the pass-through for layers missing a hook should stay as they are. Any callers of addHookLayer, such as deriveHandlerClass, probably still compile, but they need a check. A test should pin down that for both kinds the outermost layer runs first and the kind's own hook runs last.